Name lookups in NameTable are on a hot path, and the probe loop in the lookup is slower than it needs to be. The compiler does not reliably inline the small helpers on that path. The loop also re-indexes the bucket vector several times on each probe step. I want lookup to compile down to a tight, fully inlined probe with no behaviour change: the same bucket found for every name and hash, the same treatment of empty tables, and the same equality rules for short and heap-stored names.

Right now `locate` hashes the name, returns early when `size_` is zero, and otherwise calls `find_bucket`. `find_bucket` does linear probing from `hash & mask`. Its while condition reads `buckets_[at]` up to three times per step: once for `.entry`, once for `.hash`, and again for the entry index. On a match it calls `entries_[...].holds(name)`, which goes either to a `std::string_view` comparison for heap names or to `short_equal`, whose overlapping word loads are a few instructions. All of these are ordinary member functions. Whether they get inlined is left to the compiler's heuristics, and a call frame around a handful of loads costs a lot relative to the work.

My plan is to mark `locate`, `find_bucket`, `holds` and `short_equal` with `[[gnu::always_inline]]`. I'm using the attribute rather than plain `inline`, because these are member functions defined in the class and already implicitly inline, so `inline` gives no new hint. I'll also restructure the probe. Take `buckets_.data()` once, copy each `Bucket` into a local, and return from inside a `for` loop. The compiler then sees a single load per slot and no repeated vector indexing. The condition keeps its meaning: stop at an empty bucket (`entry == 0`), or at a bucket whose stored low 32 bits of the hash match and whose entry `holds` the name.

Edge cases stay the same. The empty table still never reaches the probe, which matters because `mask` would wrap around when `buckets_` is empty. Termination still relies on the table never being full. I should check that the insert path keeps at least one empty bucket. `gnu::always_inline` is a GNU extension that other compilers probably ignore with a warning, so the build flags deserve a look. Tests should cover hits and misses across collision chains, including wraparound at the end of the array, names at lengths 0–3, 4–7, 8 and above, names on the heap, and lookup in an empty table.